Files we only read, such as the portable registry files and a mod's modinfo.json, are opened and read in full with no look at what sits under the name. A named pipe makes the program wait forever for a writer, a device or a huge file gets swallowed whole, and a folder gives an unclear failure. Reading such a file should take only a regular file, up to a stated size, without ever blocking. A missing file should be plainly "not there". Anything else should end in a clear German message that names the file and the reason, such as the size limit it exceeds.

Today the reading helpers here come down to readFileBytes. Callers decide for themselves whether a file is there, for example QFile::exists followed by readFileBytes for a registry hive, or a QFile that is opened and then readAll for modinfo.json. Nothing checks the kind of entry or its size. Opening a FIFO through QFile blocks until someone opens it for writing. A character device or a multi-gigabyte file is read in full. The exists-then-open pattern also leaves a window in which the entry can be swapped. What I need is one place that reads a bounded regular file and reports "absent" separately from "broken".

The kind check has to happen before opening, because opening a pipe is exactly what blocks, and again on the open handle, because the entry may change in between. That work belongs in the system layer, since POSIX and Windows differ: stat, then open with O_NONBLOCK, then fstat on one side, and GetFileType on the other. So I'll call system::openRegularFile and get back an OpenCheck plus a raw descriptor. A small openRegularFile wrapper here turns each outcome into a DataError. Absent gives false. Folder uses the is_a_directory reason from fileErrorReason. NotRegular and TooLarge get their own German sentences. Failed passes the system error through. All of them go through cannotRead, which says "Die Datei … kann nicht gelesen werden." followed by the reason. Each throwing helper is [[noreturn]], so the switch cases cannot fall through. Once the descriptor is Opened, I hand it to QFile with AutoCloseHandle, so it is closed on every path after that, including exceptions. A negative limit is clamped to 0 before it is converted to std::uintmax_t.

For the size message I want something readable rather than a byte count. sizeText prints whole MiB or KiB when the limit divides evenly, and Bytes otherwise. fsPath already exists further down for the save code. I move it up into the earlier anonymous namespace so both the read and the save paths use the one definition.

The read loop itself can't trust the stat size, because the file can grow or shrink while I read it. I allocate min(size, limit) + 1 bytes and read until EOF. When the buffer is full I double it, capped at limit + 1. As soon as the total passes the limit I throw the too-large error. The extra byte is how I notice growth past the limit without reading an unbounded amount. I set errno to 0 before each read so that failedToRead can report a meaningful reason. Afterwards I truncate to the total. An empty file works out: a one-byte buffer and an immediate zero read. readRegularFileIfPresent returns nullopt when nothing is there. readRegularFile builds on it and throws "Die Datei … fehlt." for callers that require the file.

The callers then switch over. The portable platform's hive loading should use the if-present variant with its own limit, falling back to an empty QByteArray. ForeignMods' modName should do the same for modinfo.json, and there a present but unreadable file now raises DataError instead of silently using the fallback. The header needs the declarations. I should also check whether other places still use the plain QFile::exists plus read pattern and could hang on a pipe.

Tests should pin down the following. A missing file gives nullopt, or the "fehlt" message from the required variant. A file exactly at the limit reads fine, and one byte over is rejected with the limit shown through sizeText. A FIFO is rejected as not a regular file and returns at once instead of hanging. A folder gets the directory reason. A file that grows past the limit during the read is caught by the loop. sizeText itself needs its KiB, MiB and odd-byte cases checked.